Search formulas have no logical AND, OR or NOT. Users write "[A] > 5 & [B] > 20", expecting both conditions, and silently get a bitwise result: that example yields 0. I want "and", "or" and "not" (any case, full-width too), "&&", "||", "!", the Japanese "かつ" and "または", and "!=". They must bind more loosely than comparisons. "&" and "|" must keep their old meaning so saved formulas give the same values. Syntax errors today carry only a number and a position. Each should also say what went wrong and name the offending text, at the position it already reports.

The evaluator scans and computes in one pass. Its expression level puts + - & | = < > <= >= together and evaluates them left to right, and & and | act bitwise on whole numbers. So "92.9 > 5 & 26.4 > 20" reads as ((92.9 > 5) & 26.4) > 20. That becomes (1 & 26) > 20, which is 0, so the search matches nothing and nothing warns the user. Failures throw EExpressionError with only ErrorNumber and ErrorIndex. The caller can say "syntax error at character N", but not whether an operand is missing, a name is unknown or a blank is needed.

The obvious fix is to make "&" and "|" logical, or to move them below the comparisons. Either way, existing formulas would change value: "6 & 3" must stay 2 and "1 & 1 = 1" must stay 1. So I leave that level alone and add new levels above it, lowest first: OR, then AND, then NOT. Calc starts at the OR level. The words go into the name table, where ASCII case is already folded and full-width text is already normalised, so "ａｎｄ" and "AND" come for free. "&&", "||", "!" and "!=" need scanning. A lone "!" is NOT and "!=" becomes a new operator code next to OpLessEqual. The "!" case must not swallow the "=".

For errors, I add a detail kind and detail text to the exception. Both default, so every existing throw still compiles and keeps its coarse ErrorNumber. The text should come from what the user typed, so the message quotes their characters. Normalising can split a voiced kana and change the length. In that case I fall back to the normalised formula. When the formula does not end cleanly, the unexpected-token path has to tell apart an unrecognised character, a missing value after an operator, a formula that simply ends, and a stray token. The caller that turns errors into Japanese messages needs a look so it can word each kind. The category-search test's expected message changes with it.

Edge cases I want covered: "not not 7" gives 1. "and 1", "1 and", a bare "not" and "1 && * 1" must be syntax errors, not zero. "1 > 2 or 2 > 1 and 0" must be 0, as AND binding tighter than OR gives, and parentheses must override that. "1 >= and 2" should blame ">=" at position 8, the operand that never came.

The tests pin the truth table across every spelling, including Japanese and full-width, and keep the bitwise cases exactly as they were. A second table checks, for each malformed formula, the detail kind, the detail text and the unchanged ErrorIndex. Those formulas are "1 >", "1 >= and 2" and "2 * (", which lack a value, "1>2" and "1 <2", which need a blank, "1 <> 2", "(1+2)3", an unclosed "(1+2$)", the unknown names "foo" and "bar", and "1 2" as a bad number.